The profile editor test has a file-header comment that runs over two lines. Inside the test body, an editor action chains two calls with the comma operator, which is easy to misread. This is a tidy-up only. The comment should be one line and the button presses should read uniformly, with the test's meaning and expected outputs left exactly as they are.

At present the header comment wraps onto a second line even though it fits on one. In EditorRowsSaveTheListedSettings, the action lambda first selects row 1 and walks a loop of button names through e.Press. It then writes "e.Click(0), e.Press("Remove");" as a comma-joined expression, followed by a separate e.Press("Move Down"). The comma operator gives the intended order, but it looks like a typo and does not match the loop style used on the line above.

I will shorten the comment to one line. I will make Click(0) its own statement and then press "Remove" and "Move Down" through the same range-for over const char* names. The calls still run in the same order: click 1, the three moves, click 0, Remove, Move Down. So the expected settings string and saved file content stay the same. Passing the test again unchanged is the check. One sibling test file gets the same comment tightening, and another drops an include it apparently does not need.